The vector YCbCr conversion rows do their rounding through a float-to-integer conversion on each product. I want them to round a different way: add a large float bias under round-to-nearest-even, then work on the resulting bit patterns as integers. Their output must stay byte-for-byte identical to the scalar table-driven conversion at every supported instruction level, and the documented rule for when the tables and the vector rows agree should describe the new rounding.

Today the rows take the float product of an index (less 128 for the backward tables) and its coefficient and convert it with the processor's round-to-nearest-even. The comment on DimgYCbCrVectorRuleHolds says so. That means a float-to-int conversion for every product. I plan to use the usual bias trick instead. Adding 1.5 × 2^23 to a float whose magnitude is below 2^22 rounds it to a whole number, half to even, and its bit pattern becomes 0x4B400000 plus that number. The rows can then add raw patterns in 32-bit integer lanes and subtract the accumulated bias offsets once. Those sums can wrap, so the offsets have to be reduced modulo 2^32 the same way, and I want a small constexpr helper that narrows an int64 through uint32. The Cr and Cb centre, 128, also needs folding in before the shift by 7, which gives 128 × 128.

The rows replace the multiplications by kRCr and kBCb with a shift by 6. That only holds while both are exactly 64.0f, so a static_assert should guard it against someone editing the coefficients. The rounding is still the tables' own rule, so it still only breaks if the rounding mode changes or the tables are edited. The existing check that runs every colour through kind 7 at each level and compares against ScalarRow should pin this down. That covers encode and decode, and it should also confirm that DimgYCbCrVectorRuleHolds stays true.